The test files are formatted inconsistently. In the due-case instantiation, the "ControllerSimulated" entry is wrapped across two lines while its neighbours sit on one line. Other test files wrap calls differently from the configured column limit. The tests should read uniformly and pass a formatting check without noise.

This file's parameterized suite lists DueCase entries. "MotorSimulated" fits on one line with SimBit::MotorModule. "ControllerSimulated" is the same shape but is split after 5000, with SimBit::Controller, 0 alone on a continuation line. The split is probably left over from an older, narrower column limit. The current formatter would join it, since the longer MotorModule line already fits. I only want to re-lay the text. The field values, case names and name-generator lambda stay the same, so the generated test names and what they assert do not change.

The same reflow touches the centering test file. There an EXPECT_NEAR call and the INSTANTIATE_TEST_SUITE_P block are re-wrapped in the same way. I would rather run the formatter over the whole test tree than hand-edit single lines, so the result matches the tool exactly. No new test is needed. The existing suites should build and produce the same case names, and a format check should come back clean.